The operator folder mis-parses casts when a higher-precedence operator follows the type. For example, `1 as UInt << b` groups the shift into the cast's type when it should be `(1 as UInt) << b`. A cast's right side should be just its type. This matters because otherwise the grouping, and the meaning, come out wrong.

Right now the folding loop treats every operator the same way. It pushes `as`/`is` onto `operators_` and pushes the following element onto `operands_` as the right operand. Then an incoming operator that binds tighter, such as `<<`, `+` or `*`, goes on the stack above it and reduces first. In `1 as UInt << b` that folds `UInt << b` into the cast's right side. The trouble is that the element after a cast is a type and never an expression, so the cast must close over exactly that element.

I'll keep the existing precedence-driven reduction that runs before an incoming operator. That way `x + 1 as! T` still reduces `x + 1` first. If the operator is an `UnresolvedAsExpr` or `UnresolvedIsExpr`, I'll combine the top operand with the cast and its type straight away and skip pushing it. I prefer this to adjusting the cast's precedence group, because no group would both capture the left correctly and refuse anything on the right. Combining through `combine` lets the existing cast-node construction probably handle `as`, `as!` and `is` unchanged. The tests should pin down `as`, `is` and `as!` each followed by a tighter operator. They also need a lower-precedence left case, `a ?? b as T` giving `(a ?? (b as T))`, to show the left side still folds by precedence.